On Windows the legend of an Advanced program does not respond as it should to the keyboard: the arrow keys and Enter do not reach it to choose and open entries. Once the legend takes every key, Tab and Shift+Tab must still move the focus on and back, without choosing an entry.

To get the arrows and Enter delivered to the legend on Windows, the legend panel's base style gains wxWANTS_CHARS. That has a cost. Today OnKeyDown handles Up, Down, Left, Right, Home, End, Enter, Delete and Insert, and calls event.Skip() for everything else, relying on the dialog navigation to move on with Tab. With wxWANTS_CHARS, Windows stops doing that navigation, so a skipped Tab would leave the focus stuck on the legend. I handle WXK_TAB and WXK_NUMPAD_TAB in the switch myself and call Navigate, going backward when Shift is down and passing FromTab.

I only navigate for a bare Tab or a Shift+Tab. For other combinations, such as Ctrl+Tab, the key still falls through to Skip, so their handling does not change. The comment on OnKeyDown in the header needs updating to say this. A test should focus the legend, send Tab and then Shift+Tab, and check that the focus reaches "usb_program_button" each time and that GetCurrentEntry stays empty.